When a console or log text check fails in the flash-read tests and the other console-checking tests, the failure only reports that a position was not npos. It does not show the text that was searched or the string that was expected. The checks should report both on failure so that breakages can be diagnosed without rerunning under a debugger.

The test AFailedReadLeavesTheDestination currently checks Console() and Log() with EXPECT_NE(...find(...), std::string::npos). When the expected "Error: ZENTI 14h failed." or "<=== SMI_ReadRom (ZENTI failed)" is missing, gtest prints two size_t values, which says nothing. Some of the other test files work around this by streaming the whole console after the assertion. In this file even that is absent. The gmock matcher HasSubstr fixes it directly. EXPECT_THAT prints the actual string and describes the expected substring, so I don't need to add a streamed message here.

I'm applying the same conversion across the command-line tests. Negative checks become Not(HasSubstr(...)) instead of EXPECT_EQ against npos. Where an ASSERT_NE guards the log, it becomes ASSERT_THAT so it still stops the test. Each file needs <gmock/gmock.h> and a using-declaration inside its anonymous namespace. The test target probably needs to link gmock, which I still need to check in the build files. The behaviour being checked should stay the same, because the tests are only reworded. The existing expectations, including the read count of 6 and the untouched 0xCC buffer, stay as they are.